Filling the caption library dialog's tree is slow when libraries hold many groups and captions. The tree visibly struggles while it is populated one item at a time. The dialog should fill quickly. Each caption the library marks must still show as ticked, and ticking during the fill must still not be treated as a user change.

Today FillTree inserts each library item straight into the live tree. InsertGroupItems then inserts the group item under it, and InsertCaptionItem inserts every caption one by one with TVI_LAST. Each caption ticked by the library gets SetCheck on the spot, with m_filling raised so the change is not handled as a user edit. Every insert probably costs the widget separate bookkeeping, so a large library gets slow. I'll build a group's item and all its caption items apart from the tree with CreateItem, add the children in one addChildren call, and then put the whole subtree in with InsertSubtree. FillTree gets the same approach: each library's items are made apart and go into the tree at once.

Checking can't happen until the items are in the tree. So the new MakeGroupItems helper stays const and only collects the ticked caption items in a list. TickItems then checks them all after insertion, with m_filling raised once and restored afterward. InsertCaptionItem no longer ticks, so it drops the library parameter. Its remaining callers, probably the ones that add a single caption, need a look to make sure nothing relied on it ticking. Item data now goes through a CCaptionLibraryBase pointer, matching groups, so the code that reads it back must cast the same way. A test should fill libraries with mixed ticked and unticked captions and confirm the check states and item data. It should also confirm that no change handlers fire during the fill.